Ctrl-Z, SIGTTIN and SIGTTOU suspend the program wherever it happens to be. That can be in the middle of a SeaTalk datagram on the wire, which leaves the bus holding half a datagram for as long as the job stays stopped. I want a job-control stop that arrives while a datagram is going out to take effect only once that datagram is whole, and one that arrives between datagrams to take effect at once. Programs the tools start, such as the desktop's opener for the help, should still stop normally. Ctrl-\ (SIGQUIT) should also end the program cleanly, like the other stop signals.

Today the file installs handlers only for SIGINT, SIGTERM and SIGHUP, and it builds their set by hand in StopSignalSet. Nothing touches the job-control stops, so SIGTSTP, SIGTTIN and SIGTTOU keep their default action. The kernel stops every thread at whatever instruction it is on, including a send loop halfway through a datagram. The stop list itself is moving into a shared kStopSignals that also takes in SIGQUIT, and StopSignalSet is now public, since the gateway's main uses it. This file should loop over that list rather than repeat the three signals.

A handler for SIGTSTP would have a hard job. It would have to decide whether a pass is running and then raise the stop later, all from within async-signal context. Instead I block the job stops in every thread and let one detached thread sigwait for them. It passes each one to a JobStopGate, and the gate is plain mutex code: Hold and Release count nested passes, and Request either stops now or remembers the first signal while a hold is open. When the last Release runs it carries out the remembered stop once. Because the gate stays locked while it stops, a new Hold cannot start until the process has been resumed. The gate is leaked on purpose, made with new and never destroyed, because the watching thread may still take a stop while static destructors run at exit.

Actually stopping is subtle when the signal is blocked everywhere. StopThisProcess raises the signal, which then sits pending on this thread. It unblocks the signal for this thread alone, so the signal is delivered right there and the stop happens before pthread_sigmask returns. Then it puts the old mask back. The mask has to be blocked before any other thread exists, so InstallStopSignalHandlers blocks it first and then starts the watcher, and every later thread inherits the blocked mask. A child made by fork would also inherit the blocked mask, and so would anything it execs. So a pthread_atfork child hook unblocks the stops there, and the help opener stays an ordinary stoppable program. I call ProgramJobStops() before the thread starts so that the static is built on the main thread.

There are edge cases. When several stops arrive during one hold, only the first is kept and it fires once. An inner Release does nothing while an outer hold is still open. A Release with no open hold is ignored rather than allowed to underflow. The gateway's main uses its own InstallSignals and now hands a BlockedJobStops to the environment, probably to get the same blocking there; that still needs a look. The usage texts need to mention SIGQUIT with exit status 131 and describe the Ctrl-Z behaviour.

A unit test on JobStopGate with a recording callback should pin down four things. A stop between passes happens at once. A stop during a hold is deferred until Release, fires once, and uses the first signal. A hold with no stop produces nothing. Nested holds stop only at the outer Release. The integration test's check that the program catches its stop signals should also require SIGQUIT in SigCgt.